When a glyph's unicode line is parsed, the listener is told the value before the current run records it. Anything that reads the run during that notification sees the old unicode. The run should hold the new value by the time the listener hears about it. Lines with names other than the unicode and bitmap descriptors should be rejected without their value being extracted.

Right now `usual_section_line` calls `value_of(text, name_end)` as soon as the run is in the glyph state, whatever the name turns out to be. For `DESC_UNICODE` it calls `listener.unicode_value(value)` and only afterwards assigns `current.unicode = value`. So a listener that looks back at the run, or at anything derived from it, during that callback sees the previous glyph's unicode. The value is also extracted for lines that end in `return false`, which is wasted work and probably more than `value_of` should be trusted to handle on a line nobody recognises.

I'll extract the value inside each branch. In the unicode branch I store it in `current.unicode` first and pass that same view to the listener. The view still points into the block, so the comment about keeping and not copying still holds. The bitmap branch passes the extracted value straight to `begin_bitmap_in_block`. A test should check that `current.unicode` already holds the new value inside `unicode_value`, and that unrecognised names still return false with the run left untouched.